In the demo dataset, the tax-substitution rate code is the single letter "F", the same letter as that rate's type. The two are easy to confuse, especially when checking registrations. The substitution code should become "FF" everywhere, and substitution products must keep getting the same totalizer, CFOP and CST.

Today the rate table pairs code "F" with type "F". The product types and the two medication entries use "F" as their rate code. This file maps codigo "F" to totalizer "F1", and vendaNoBalcao picks CFOP 5405 when isRate(p, "F") and 5102 otherwise. I want a code that no longer equals its type letter, so a faulty record is less likely to pass unnoticed. Keeping the code and changing the type letter is probably the wrong way round, since the type letter is what the fiscal layer relies on.

The comparisons in this file have to follow the renamed code. If they don't, a substitution product misses the "F1" branch and silently drops to 5102 at the counter. The other places must change in step: the product and medication tables, situacaoTributaria, the demo builder's CFOP and CST choices for entries and invoices, and insertProduct's substitution fields. The totalizer stays "F1", and "I" and "N" keep their single-letter codes. A test should pin down that a product with code "FF" gets "F1", CFOP 5405 and CST "060". I'd also search for any remaining comparison against a bare "F" rate code.